The SetupArgs tests still lean on the old ad-hoc "TestFiles.h" helpers under the testutil namespace: a TempDir with lower-case file()/path() methods, plus free WriteBytes/ReadBytes functions. They also reach test data through a raw BURN_TEST_DATA macro. Other tests are meant to share one common temp-directory support library. These tests should move onto it so there is a single way to make scratch folders, write into them and find test data. The TopCfgFile test should behave exactly as it does now, only on the shared support.

Today this test file includes "TestFiles.h" and pulls in testutil::TempDir and testutil::WriteBytes. The TopCfgFileTest fixture builds paths with dir.file("cfg/sub") and friends and writes config.ini through WriteBytes(dir.file(...), ...). The shared support header, TestSupport/TempDir.h, offers a TempDir whose Path(name) returns the absolute path and whose Write(name, text) writes relative to the folder. Moving to it removes the need for a separate write helper. The other SetupArgs test files are making the same switch: CjkGuard, PackageInfo, PreLoadPara, FlexRecords, the concurrency test, and IniFile with its DataPath/ReadString. This file has to follow or it is left as the last user of the old header.

The rewrite is mechanical. The include and using-declarations change, and so does every dir.file(x), which becomes dir.Path(x). The single WriteBytes(dir.file("cfg/config.ini"), ...) becomes dir.Write("cfg/config.ini", ...). I considered keeping a thin local WriteBytes shim. It would only preserve the old vocabulary, and the neighbouring files drop it, so I do not keep one.

One detail needs care. dir.Write writes a path under the temp folder, so cfg/ must already exist. The create_directories call for cfg/sub runs first and creates cfg along the way, so the order stays as it is. The assertions compare GetTopCfgFile() and GetImageAbsFile() results against dir.Path(...) strings by plain equality. That only holds if Path() returns the same normalised absolute form file() did, with no trailing slash and no symlink difference. I probably need a quick look at the TempDir implementation to confirm. The test also changes the working folder with current_path. The fixture presumably restores it, but that is outside this edit.

Nothing in the assertions changes. They still check that a relative name resolves from the working folder, that a folder is accepted as it stands, and that a null name, an empty name or a missing file return FileNotExistErr and keep the previous setting. Running the suite after the switch should pin down that Path() agrees with the old file() output. I also want to confirm the TestSupport library links into the test target.